The About window hardcodes "Version 1.2", so the number it shows can drift from the version the build actually carries. It should show the program's real version, and window tests that open the About window need to see that same version, without each test having to set it up.

frmAbout::Form_Load writes a literal "Version 1.2" into Label2. I want it to build the text from QCoreApplication::applicationVersion() instead, and the program's shell is where that version gets named at start-up. Window test programs never run that shell, though. Without something on their side, applicationVersion() comes back empty and the About label reads just "Version ". The shared window test support file is linked into every window test program, so it is the natural place to name the version once.

Calling setApplicationVersion from each test's setup would be easy to forget. A Q_COREAPP_STARTUP_FUNCTION in an anonymous namespace runs as soon as the application object exists, which is before any window opens. It uses HUESPAN_VERSION, the same macro the build probably already defines for the shell, so tests and program agree. A test should pin down that Label2 reads "Version " followed by that macro's value. While in the file, I also put the includes back in order.